The PostgreSQL backend still does not give the suite server's result for several everyday statements. These include adding days to a date, CONVERT with date and time styles, CAST to numbers, text and dates, equality that ignores trailing blanks, and LIKE with bracket ranges or negation. The statement table records these rows as expected failures on PostgreSQL. I want every row to give the same result on SQLite and PostgreSQL with no exceptions. Programs written for the server should run unchanged on either backend. The table should also cover neighbouring cases such as two-digit years, refused conversions and ORDER BY variants, so they cannot drift.

Right now `sentencias_data` carries a third column, `pendiente`, listing the backends that do not give a row's result yet. The `fila` helper defaults it to empty and passes `servidor` ("postgresql") for the rows the PostgreSQL path gets wrong. In `sentencias`, I work out the engine name from `MotorActual()`. If the current engine is in that comma-separated list, I wrap the comparison in `QEXPECT_FAIL(..., Continue)`. The table doubles as a to-do list: date plus days, all the CONVERT and CAST rows, trailing-blank equality, and the two bracket LIKE rows are marked pending for PostgreSQL.

The gaps come from the dialect translator, which has nothing for these constructs on PostgreSQL. `conversionesPorFuncion` is a single switch that turns CAST and CONVERT into calls whose engine names then come from `funciones`. SQLite can use it only because its connection registers KQ_CAST and KQ_CONVERT. I am replacing it with `conversiones`, a list that maps a type name, matched case-blind without its measures, to an engine function, with "" as the fallback. That lets PostgreSQL route each type to its own function. SQLite keeps a single KQ_CONVERT fallback, so CAST and CONVERT leave its `funciones` loop. CONVERT's type now moves after the value, so both forms come out as f(x, 'tipo'[, estilo]).

Three more traits close the other rows. `patronLike` rewrites LIKE to a case-blind regex match when the pattern is computed, holds a bracket class, or holds a backslash. `sinBlancosFinales` strips trailing blanks from the literals and wraps the left operand of a text comparison. `ordenColumnaTexto` appends a faster collation to a bare text column in ORDER BY. I prefer traits in `RasgosDialecto` over special-casing PostgreSQL in the tests, because the table is meant to run unchanged everywhere. The PostgreSQL rasgos and the server-side functions still need a look to confirm they fill these traits.

Once the rows pass, the pending machinery has to go, not just be emptied. An expected failure that passes reports as XPASS, which Qt Test counts as a failure. So I drop the column, the lambda parameter, `servidor`, the engine lookup and `QEXPECT_FAIL`, leaving a plain `QCOMPARE(resultado(sql), esperado)`. The header comment stops promising that the table says what is missing.

The new rows are chosen to pin edge cases:
- **Order collation scope:** the added collation must not reach ORDER BY under TOP, in SELECT DISTINCT, after UNION ALL, or on a name that a column alias also gives. The alias row orders by `Nombre`, which is actually the ID column, and expects "1|Bruno,2|alba".
- **LIKE:** a backslash, a literal bracket and a dot must not leak regex meaning. A pattern built with "+" and an ESCAPE clause must still work.
- **Trailing blanks:** they must be ignored across =, IN, BETWEEN and <>.
- **Two-digit years:** '60' must land in 1960 through CAST and '49' in 2049 through CONVERT style 103 with a time.
- **Numeric text with "+":** ' 2.5 ' + 1.5 gives 4, but '2.5' + 3 is refused.

The refusals need the same care, because an engine that quietly coerces would pass the wrong way. CAST('12.5' AS int), an impossible 31/02, style 999, text read with the month-day style 101, 300 as tinyint, and an unknown type like uniqueidentifier must all give "ERROR" on both backends. That is why I put these rows next to the successful conversions.